The audio tests need an Ogg Vorbis fixture that can be usefully damaged. A pure bin-1 sine compresses so tightly that the Vorbis headers make up much of the file. A test that cuts a file in half can then land inside the headers instead of inside the sound. We want a deterministic test tone with enough noise in it that the audio pages clearly outweigh the headers, while the spectrum test still sees bin 1. The shared audio test helpers have also grown wordy, so they should be made compact without changing what the tests get.

The helper file gives the tests a few things. It provides a temporary directory for generated audio and writers for WAV and Ogg files built on libsndfile. It also has a signal builder that fills interleaved frames from a per-frame function, a bin-1 sine, and a hook that records message boxes instead of showing them. The only signal on offer is `bin1_sine`, a clean sinusoid with a period of 1024 frames. Vorbis codes a clean sinusoid into very little data. For an Ogg file made from it, the header pages are a large share of the bytes, so "cut the file in the middle" does not reliably mean "cut inside the audio."

The fix is to add a second signal: the same bin-1 sine at amplitude 0.4 plus a small amount of noise. The noise has to be repeatable so that the tests are deterministic, which rules out `rand` and any seeded engine state shared between calls. I derive it from the frame index alone. I multiply the index by the multiplicative-hash constant 2654435761 in unsigned arithmetic and keep the top 24 bits by shifting right 8. I divide by 2^24 to get a value in [0, 1), shift it to [-0.5, 0.5), and scale it by 0.1. The sample then stays within 0.45 of zero, well inside the float range the writers accept. The noise is broadband and small, so bin 1 should still dominate the spectrum. Yet the noise is hard enough for Vorbis to compress that the audio pages should grow well past the headers. The test side builds a four-second stereo file from it and cuts that file.

While I am here, I tighten the rest of the file. `write_sndfile` currently fills `SF_INFO` field by field and writes in 4096-frame chunks. libsndfile accepts a whole buffer in one `sf_writef_float` call, so the chunking loop adds nothing. I aggregate-initialise `SF_INFO` in its member order: frames, samplerate, channels, format, sections, seekable. I open the file inside an `if`, so a failed open still just returns the path, as it does today. The separate `record_box` function becomes a capture-less lambda passed straight to `message_box_set_hook`. The `TempDir` struct moves inside `audio_temp_dir` as a function-local static. It is still created on first use and removed at exit.

I also flatten `make_signal` into a single loop over the interleaved buffer. Each sample takes `f(i / channels)`, so every channel of a frame still gets the same value. It gives the same output as the nested loop, in one pass.

I drop the `<cstdlib>` include. `mkdtemp` still has to be declared somewhere, so I need to check that a remaining include provides it on the platforms we build on. The LSan suppression for `vorbis_info_init` stays as it is, only written on one line. The truncated-Ogg test is still the case that makes libsndfile leak libvorbis's header record, so the suppression is still needed.

The tests should pin down the following. A stereo Ogg of the noisy tone, cut at its midpoint, makes the loader report a damaged file rather than a header failure. The undamaged tone still lights bin 1 of the spectrum. WAV files written in a single call round-trip at full length. The message-box hook still collects "caption|text" entries for the tests that check error reporting.